Every source file that pops up a message box defines its own copy of the dialog title "ZEL-Client", next to its message strings, which are built as runtime QString globals. If the product name ever changes, or one copy drifts, dialogs will show inconsistent titles, and nothing ties the copies together. The title should be defined once for the whole client and used by every prompt. The fixed message texts should stop costing a global QString constructed at startup in each file. What users see in the boxes must stay exactly the same.

Right now the patient command bindings, the schedule code, the login and password windows, and the patient search each declare a file-local `const QString kTitle = u"ZEL-Client"_s` and pass it to `Prompter::information`, `warning` and `error`. The message constants next to it are also `const QString` built with `_s`, so every file pays for static QString objects whose only job is to be handed to a message box. The duplication is the real problem. The title is one application-wide fact, but it lives in at least five places.

I'll put a single title in a new `core/apptitle.h` as a `constexpr QStringView AppTitle`, and switch the file-local messages to `constexpr QStringView` as well. In this file that covers `kNotInDatabase`, `kNewPatientNotSaved`, `kFolderNoExists`, `kRegistered` and `kNotRegistered`. I'm choosing a view over a shared `inline const QString` so that neither the title nor the messages need any static initialisation. The catch is that the call sites in this file now pass two views, so the `Prompter` convenience methods probably have to accept `QStringView` (or something a view converts to). That still needs a look in the prompter header. Where an API really insists on a `QString`, as with `Prompter::show` in the login window or the schedule's `end(...)`, I'll call `.toString()` explicitly rather than change those signatures.

Edge cases are few. The literal texts, including the `\r\n` inside `kFolderNoExists`, must stay byte-for-byte the same. A view over a string literal has static storage, so nothing can dangle. Because `_s` may now be unused in some files, the `using namespace Qt::StringLiterals` line may become dead, but other literals in these files might still rely on it, so I'll leave it alone. A test with a recording fake `Prompter` should pin down that the PATLIST reply with zero records, and NEWPAT replies both with result 1 and with any other result, still produce boxes titled "ZEL-Client" with the unchanged message text.